The engine's Workbook object writes only the legacy .xls format. SaveAs with the Open XML workbook format (51) throws "not supported", and ExportAsFixedFormat refuses every type, so PDF output is not possible either. Users need .xlsx and PDF output from the same object-model calls Excel offers. Any other format or type should still be refused with a clear error.

Today EngineWorkbook::SaveAs accepts only xl::kExcel8 and xl::kWorkbookNormal, recalculates every sheet and calls WriteXls. Anything else throws an AutomationError that names the format. ExportAsFixedFormat only makes sure the workbook is open, then throws for any type. The writer lives behind the xls_file.h header. I'm adding .xlsx and PDF writers beside it, so I'll move all three behind one workbook_files.h header, and the files that include the old header have to switch over. SaveAs will work out once whether the format is an xls one and let xl::kOpenXMLWorkbook through. It recalculates as before, then picks WriteXls or WriteXlsx. ExportAsFixedFormat accepts only xl::kTypePDF and writes the active sheet, taken from data.sheets.at(data.activeSheet), through WritePdf. The .at() throws if the active-sheet index is out of range.

The engine test that expected SaveAs with format 51 to throw must go, because 51 is now accepted. The rejection path still needs a test with some other number. Each writer should behave the same on failure: if it can't write, it leaves no partial or temporary file and names the path in the error. On success it replaces an existing file outright. A parameterized test should check that for all three writers, plus the file magic: the OLE header for xls, PK for xlsx, %PDF- for PDF. It should also cover an .xlsx that the library refuses, such as a sheet name starting with an apostrophe, and check that the old file survives.